Opening a file in one of the older borehole formats (Tessel v1, the token formats, TPJ or GTJ) fails today unless the caller supplies its own reader. Without one, such files are refused as not readable. Users still have these files and should be able to open them directly. A Tessel v1 file should also bring in the log style it carries once the whole file has been read.

Right now `OpenOptions::otherReader` is the only way to read non-XML formats. `Load` sets `readers.other` only when a reader is passed, so by default those formats are refused. I want a built-in reader that `Load` owns next to the `ExchangeXmlReader`. It writes into the same fresh record, so the caller's record is still replaced only after a full success. A caller-supplied `otherReader` keeps priority as an override. The fallback lambda captures `this`, so `Load` must not be copyable; I delete its copy operations. While I'm there, I move `SetFileName(path)` into the constructor and pass the path and options in.

The older reader needs settings that are known only at the open site. These are whether Tessel v1 layer pattern codes and symbols are recomputed from the names, and the heading indices of the TPJ and GTJ heading lines. They belong in `OpenOptions`, defaulting to false and `kDocumentHeadingLines`, so the new header has to be included there. `FormatName` probably moves to the reader's side, so I drop it from this header and its definition. Its callers still need a look. Tessel style text lands in a new `BoreholeRecord::styleLines`, and the workspace's `chooseStyle` passes it to `ApplyStyleForData`. Tests should cover huge inputs: an article that never ends, one endless record line, a section with countless records, and a TPJ file with countless values.